When an owned slot table is built from an index that holds the same key twice, the later entry should win. Today that only works if the duplicate arrives right after the first copy. With any other insert order, an unrelated entry gets overwritten. Duplicates must resolve correctly whatever the build order.

Right now `Insert` remembers in `last_slot_` where it placed its last word, and `ReplaceLast` writes the new word there blindly. That is correct only if the earlier copy of the key was the very last thing inserted. I want the builder to be free to produce and place words in other orders, for instance computing words ahead of placement. Under such an order, `last_slot_` points at some other key's slot, and the table ends up silently corrupted. So I drop the remembered slot and make `Replace` locate the old entry by position instead. It walks the probe chain from `Home(h)` until it hits an empty slot or `slot_count_`, and matches the slot whose `PosOf` equals `old_pos + 1`. The codec appears to store positions offset by one so that zero can mean empty. Nothing is ever deleted under linear probing, so the earlier entry must lie on that run. If no slot matches, `Replace` does nothing. `Insert` now takes a finished `codec_` word rather than building it, so callers build words themselves. I also drop `PrefetchHome`. Its callers, and the call sites of the old signatures, still need a look.

A test should insert a duplicate with unrelated and hash-colliding keys placed between the two copies. It should check that `Find` returns the later entry and that the neighbouring entries are left intact.